When a street or track drag puts a level crossing too close to the drag's own start or end, the preview says a junction is too close, even when there is no junction there. The preview should name the real cause instead. That is the new street's end, shown with the street's text, or the track's end, shown with the track's text. Players are misled today.

Today GrdIsValid returns false with no reason when either end of the drag lies too near the crossing. In CheckValid, a network refusal of STR_BUILD_NO_ROOM during a crossing hit is always reported as kMsgGrdJunctionClose. So a crossing one cell after the start on a lone street is blamed on a junction that does not exist. I'll pick the message by type: a track (STRASSE_SCHIENE) gets a new kMsgTrackCloseToGrd, given the value 47, and a street gets kMsgLevelCrossingClose. I'll call Because with that message in both early-return branches of GrdIsValid. For the network refusal, I'll add a const EndTooCloseToGrd(type). It measures the cells from the crossing's far side (x1/y1) to m_EndX/m_EndY along the drag direction. It returns 0 when that is 3 or more and otherwise returns the end message. CheckValid uses it before falling back to kMsgGrdJunctionClose.

Tests should check both drag directions for a street beside a track, expecting kMsgLevelCrossingClose. For a track across a lone street, the too-close spans must be refused with the track text, and three cells each side must build. A sweep should also assert that every kMsgGrdJunctionClose refusal really has a junction or bend within two cells.